Saving a script file today overwrites it silently even when another program has changed it since it was loaded. It also refuses outright when the folder does not take new files. The Script tab has no Save As, so that leaves no way to save. The user should be asked before overwriting a file that changed on disk, and offered writing in place for a read-only folder.

Right now Script::save is const and hands toBytes() straight to saveWholeFile, which either replaces the whole file or fails. In a folder that takes no new file, the error points the user to "Save As", which the Script tab does not have. Script also keeps no record of the file as it was loaded, so it cannot tell whether something else has written to it since. I'll keep a FileStamp in Script, filled by readWholeFile in load and reset in clear. I'll add an overload that takes a SaveConsent and returns a SaveStatus through saveGameFile, probably the helper other file types already use. That keeps the policy in one place instead of reimplementing the checks here. Because saving now refreshes the stamp, save can no longer be const. Callers that save from const objects, such as the sample writer, have to drop the const.

The old two-argument save stays as a wrapper with default consent that reports success only on Saved. With default consent, a read-only folder must still leave the old bytes untouched, and the error should name the folder rather than mention Save As. With writeInPlace set, the file must hold exactly toBytes() afterwards. In the widget, tests should check the exact in-place question text. Answering Yes saves and clears the modified state. Answering No keeps both the edits and the file on disk. A file changed by another program should also prompt before it is overwritten.